Warnings and errors in the SDL main window are still written by hand with fprintf and a "terravik:" prefix. The window also takes its GL failure text through an accessor that is going away. Diagnostics should come out in one consistent form across the shell, and the window should keep building against the reworked error reporting.

Right now AddCaptionFont prints its fallback notice straight to stderr with a hand-written "terravik:" prefix and a trailing newline, using %s to fill in kShippedFont. SdlMainWindow copies gl_->Error() into error_ when GlWindow fails. Elsewhere in the shell, printing is moving to the shared report helpers (Warn, Report), and GlWindow now returns a status() whose Message() holds the text. So this file has to follow, or it stops compiling and its output drifts from the rest.

I'll include common/report.h and turn the font notice into a Warn call. I build the message by concatenating std::string with kShippedFont. The prefix and newline go, because Warn probably adds them; that needs checking so the wording doesn't change. error_ stays a string and takes status().Message(), the same way the offscreen test context does it. A test could check that the fallback warning still names the shipped font and that a failed GL window still fills in error_.